The map view's redraw and vessel-position code compares whole CSize and CPoint values with the inequality operator. In some of the builds we run, including the one used for the map tests, that comparison probably does not compile or is ambiguous. The view should build everywhere and keep the same behaviour: rebuild its bitmaps when the client size changes, and treat the vessel as moved only when its client position changes.

In DrawView I compare the new client size against m_bitmapSize with `!=`. When they differ, or when there is no composition bitmap yet, I delete and recreate m_background and m_composition. SetVesselPosition compares the converted client point against m_ptVessel in the same way. The `moved` flag also requires more than 2000 ms since m_dwVesselTick, or a tick-count wraparound. Both comparisons depend on operator!= for CSize and CPoint. That operator is probably missing or ambiguous in some configurations. The simplest fix that works everywhere is to compare cx/cy and x/y member by member. I would rather do that than add my own operator overloads, which could clash with a framework that already defines them. The logic stays exactly the same, including the rest of each condition.

The map tests need a look too. Their ZoomOut loops should stop once the view spans at least 18 by 14 degrees. The SB_PAGELEFT loop should stop once the west edge reaches -13, so no extra commands are sent. The tests should still check that the whole region fits, that the scroll ranges collapse, and that the west edge is at -13.